Programming the card's configuration device with a size but no buffer should be refused. It should not put a blank or garbage image on the flash. Today nothing makes sure such a call is rejected before it touches the device. That matters because a bad image can leave the card unable to load its FPGA design.

The board's buffer-based config-device calls (update, verify, program) pass the pointer and size through to the config object. The config tests already refuse a zero size. A null pointer with a nonzero size is a different case: the size alone looks like a valid 600-byte image. So the guard probably needs to be in the config layer's program and verify paths, which check for a missing buffer as well as an empty one. The board entry point inherits that check rather than getting its own.

At the board level I want a test that calls ProgramConfigDeviceFromBuffer(nullptr, 600) on an open card after a good update and verify, and expects 0. The simulator's config device must show the same erase count, page count and reload count as before. The unchanged reload count shows the call was refused before any device access. The captured output should still contain no "Error".